When two computers save a new repair order at the same moment, both can end up with the same order number, and a used part can be drawn below its available stock. The number and the stock are only checked before the save starts, so another station can change them in between. Saving should give each new order a unique number and refuse stock that is no longer there.

Today `prepare_repair_order` asks `number_taken` about the BH field before anything is written. `write_repair_order` then builds the header from whatever the form holds. The part rows' stock is also probably checked only before the write. Between that check and the save, another station can commit the same number or use up the same stock, so the earlier answer goes stale. I want both questions asked again inside the write, where nothing else can change the data, and I want them answered before anything is written.

So `write_repair_order` first re-runs `check_part_rows` on the form. It does this before a new customer is registered. For a new order it then claims the number, which may hand back a different one. That number goes back into the BH field, and the header values are built only after that. For a new order whose number was drawn on this station, the early duplicate box is skipped, because the claim settles it. Edits still get the check against their own id. The stock-document save and complaints probably need the same treatment.

Tests should show that two new orders saved from the same drawn number end up with distinct numbers. They should also show that a save fails when the stock is emptied after the preparation step but before the write.